Long runs through the simulated main processor get slower the more frames it receives. Every byte costs its own call. Every received frame is kept in a store that copies all earlier frames whenever it grows. The partial frame is rebuilt in a growable buffer. Throughput benchmarks of thousands of frames should stay cheap. What callers see must not change: frames in order, each timed by its last byte, the listener called per frame, and the partial-byte count.

Today `received` appends each frame-phase byte to a `std::vector` partial buffer. Once it holds `kFrameBytes`, it decodes a `Frame`, stamps `time_us` from the cycle, moves the frame into a `std::vector<Frame>`, clears the buffer and calls the listener. Each frame carries its full raw bytes. Its payload is becoming a view into those raw bytes, so a copy has to re-point it through `Frame`'s own copy operator. A growing vector therefore relocates and re-copies every kept frame again and again. A `std::deque` never moves what it already holds, so I can `emplace_back` and decode straight into the new element with no copy. Callers index the frames and take `size()`, which a deque also gives. Anything that names the return type as a vector needs a look, which is why I give the list type a name. The partial buffer becomes a fixed `FrameBytes` with a size counter, so it never allocates.

The UART peer interface now allows delivering bytes a run at a time, and any peer that overrides `received` must handle runs too. In the frame phase, every byte before the one that completes a frame is only stored. So `quiet_bytes` is `kFrameBytes - 1 - partial_size_` there and 0 during the handshake. `received_run` just copies a run that fits. A longer run falls back to the per-byte path, so the completing byte still sets the frame's time and fires the listener.

Tests should check that frames are identical, with the same time and payload, whether bytes come one by one or in runs. They should also check `partial_bytes` mid-frame and that references into `frames()` stay valid as more frames arrive.